Loading and saving settings report their outcome as a string, and an empty string means success. Callers and tests end up comparing against an empty string, which reads awkwardly and is easy to get wrong. Success should be a plain yes or no, with the reason for a failure still available to callers that want it.

Today `loadSettings` and `saveAll` return a QString that is empty on success and holds the problem text otherwise. `IniFile::save()` works the same way. So every caller has to know that convention. The tests show it: they compare the result with `QString()`, where a truth check would say what is meant. I am moving `IniFile::save` to returning bool with an optional `QString* error`, so the store functions should follow the same shape. `loadSettings` returns false and fills `problem`, and `saveAll` returns false and fills `error`. Both pointers default to nullptr, so callers that only care about success pass nothing.

The header comments need rewording to describe the new contract. The implementations must write the message only when the pointer is non-null. The tests should switch to QVERIFY on the bool. Other callers, probably the dialog or main window, still need a look and must be updated to the new signatures. A test should still pin down that the success paths return true, for example when the file is missing or on a round trip. It would also be worth checking that a failing save returns false with a non-empty message.